When the configured database path exists but is not a regular file, for example a folder with that name, the program still reports "找不到数据库文件". The same misleading "不存在" wording appears when checking or restoring a backup. Users then look for a missing file that is actually present. Each message should say why the path cannot be used, and "not found" should appear only when nothing is there.

Today `openFile` rejects any path where `QFileInfo(path).isFile()` is false and always reports "找不到数据库文件". `ConnectDB` reports the same text when `GetConnString()` comes back empty. So a directory, or anything else at that path that is not a regular file, is described as missing. The maintenance code has the same flaw: `CheckDatabaseFile` says "文件不存在", and both `Restore` and `restoreOnServer` say "所选文件不存在". I want one shared helper that explains why a path is not a usable file. I'll use `NotAFileReason` from core/OutputFile.h, which returns an empty string when the path is fine, so every caller words its problem the same way.

In this file I'll add `failNotAFile(path)`. If the path exists, it reports "数据库文件" followed by the reason. If it does not exist, it keeps the familiar "找不到数据库文件". Both `ConnectDB` and `openFile` route through it, and `openFile` tests the helper's result in place of `isFile()`. I still need to check `GetConnString`: if it can return empty while the path is a regular file, the reason would be empty and the message would read only "数据库文件". The maintenance functions will prefix the reason with "文件" or "所选文件". Tests should cover three cases: a directory at the database path gives the "数据库文件…" wording, a missing path still gives "找不到数据库文件", and a real file opens as before.